When undo puts records back from the journal, an undo call that fails with an invalid-record-address status (43) is treated as not done. Such a record can never be restored, so it should count as finished. Only statuses that may succeed later, such as a full disk, should be left pending.

PutBack decides whether an undo call's status means the record is done with. Today it accepts kSuccess, kConflict (80, the record no longer holds what the unit wrote) and kDuplicateKey (5, its old key taken since). Everything else counts as not put back, so the entry is probably kept or retried. A kInvalidRecordAddress result (43) means the position is one no record can have. Retrying cannot change that, yet today it falls in the same bucket as a transient failure like a full disk. I am adding kInvalidRecordAddress to the accepted set instead of special-casing it in the caller, because PutBack is the single place that defines "done". I also widen the comment: code 5 can mean a taken position as well as a taken key, and anything else may still go through later.

The caller that walks entries newest first needs a look to confirm it drops entries on true and keeps the rest. A test should pin down that 43 counts as done and that a transient status, such as disk full, still does not.